The batch-add component test for "ShowDetail" without classes expects the inventory list in one fixed order: B001, A001, A002, A003. The query behind that list has no ORDER BY, so the order depends on the database engine. On a server backend the test can fail even though the window works. It should pass on every engine while still checking the same content.

The test currently compares ListedCodes(batch) to an exact ordered vector. It also reads the key and sixth subitem of row 2, taking that to be A001's row. Both rest on the order in which the engine returns rows from an unordered query. That order happens to hold on one engine but is not guaranteed on another. The related test changes around this one (server lower-casing of aliases, derived-table aliases, "out of range" overflow messages) point the same way: the suite now has to run against a server as well. I could add an ORDER BY to the production query, but that changes behaviour the test only describes. Instead the test should accept whatever order the engine gives and still check content and row data.

So I find A001's position in the listed codes before sorting. The list view's rows are 1-based, so I add one to that index. Then I sort a copy and compare it to the four codes in sorted order. I check Key and SubItem(…, 6) at A001's found row rather than at row 2, so the check still ties "kA001" and "01" to the right item. If A001 were missing, the sorted comparison would already fail, and the row lookup would point past the end. That is acceptable as a secondary failure. The caption count of 4, the empty checked set and the column header checks stay as they are. I need the algorithm header for std::find and std::sort.